The headless runner cannot flash several drives in one run. It keeps only the last --select and counts the --start options, so every Start goes to the same list item, whatever the order on the command line. I want --select and --start to take effect in the order they are written, with each selection applying to the Starts after it. Then one run can flash a combo drive and then a DVD-ROM drive, and a test can check that each one gets its own bank lengths.

Today RunnerOptions holds an optional select and an integer count of starts. The parser overwrites select on each --select and increments starts on each --start, and Run::Execute does one Select and then loops Start up to that count, stopping if the window closes. That loses the order of the options and every --select but the last, which is the cause of the problem. Keeping a second vector of select positions next to the count would be awkward. I'll replace both fields with one ordered list of steps, each either a Select carrying a list item or a Start. The parser appends to it as it reads the options. Execute walks the list, breaks as soon as the window is closed, lets each Start set the status (so the last Start still counts), and calls Select for the others. An empty list gives the old behaviour when neither option is passed.

The options unit test needs updating. The full command line should now give Select 1 followed by two Starts, and empty arguments should give an empty steps list, with select dropped from the falsy check. A new case should pin the order for interleaved options: Start, Select 2, Start, Select 0, with trailing and leading steps kept as written. An end-to-end contract test should then show that a second selection sends the package's bank sizes to the second drive.